AVX-512 support is detected in two places with two different questions. The tile transpose asks whether the processor has "avx512f", and the gray-row accumulation asks whether it is "x86-64-v4". So on some processors one fast path could run while the other does not. I want one detection, chosen once, that every AVX-512 path and its tests share.

Right now TileTranspose has a private Use512() that caches __builtin_cpu_supports( "avx512f" ). It gates both RowsToColumns512 and ColumnsToRows512, and only when count is a multiple of 16 and at most 64. Separately, TileSums has detail::HasAvx512(), which caches "x86-64-v4", is declared in its header, and is used by the tests comparing the portable and AVX-512 accumulation. A CPU with AVX-512F but not the full v4 set passes one check and fails the other. The mix code in the tensorflow module also clones for arch=x86-64-v4. I'd rather not patch one string to match the other and keep two copies. I'll move a single HasAvx512() into a shared framework header and include it in each user.

With that, detail::HasAvx512 goes away. Its declaration in the TileSums header loses it, the comment there is updated, and the tests that called detail::HasAvx512 probably need to call the shared function instead. The caching-once behaviour should stay. The 512-bit kernels in TileTranspose probably need a look, to confirm that the features they are compiled for are covered by whatever the shared check tests. A test should pin down that the transpose's 512 path and the scalar path give identical columns, rows and finiteness results for counts of 16, 32, 48 and 64. It should also check that counts failing the multiple-of-16 or at-most-64 limit still take the scalar path.